The main windows are process-wide globals. They are created and destroyed through a pair of free functions in the startup code, and every consumer reaches them by name. This includes the benchmarks, the stray-close tests and the startup tests. Nothing holds the windows, so nothing makes sure they are torn down, and any code can reach any window from anywhere. I want startup to hand back one owned set of windows that the caller keeps and releases. Code that needs a window should ask that set for it, so the windows' lifetime is explicit and scoped to whoever started them.

Today Startup::createWindows runs initProcess, turns off quit-on-last-window-closed, and news up the login, start screen, password change, worker editor, year chooser, project editor and cost summary windows into globals declared in shell/Globals.h. It then wires the hand-overs from a list of those pointers and shows the login. destroyWindows deletes them in reverse order and nulls each global. The benchmark file follows this pattern. StartupToLoginWindow calls the pair and reads the global frmPassword. FirstShowOfAMainWindow keeps a table of captureless lambdas that each return a global, and it calls the chosen lambda afresh for show, repaint, label and hide.

I'll make the set of windows an object. Its constructor builds the windows in the same order, and its destructor deletes them in the same reverse order. The constructor also passes itself to app::connectHandOvers, which now takes the whole set, so the HandOvers include can leave Startup. createWindows keeps the process-level work, meaning initProcess and the quit flag. It constructs the set, shows frmPassword, and returns a std::unique_ptr<Startup::Windows>. Releasing that pointer replaces destroyWindows. Nulling pointers goes away, because no one else holds them. I keep the process setup outside the constructor, since it is not per-set state. The getters take a const app::MainWindows&. That presumably is the base or view type that Startup::Windows offers, so the lambdas stay captureless and still decay to plain function pointers.

In the benchmark, the loop holds the returned pointer, reads frmPassword through it for DoNotOptimize, and resets it while timing is paused. The first-show case looks the window up once after creation, outside timed code. It uses that one pointer for show, repaint, label and hide, and resets the owner before processEvents. The stray-close and startup tests need the same treatment: they store the pointer as a member, and their getters take the set. Those tests should still pin down a few things. Only the login is visible at start. The other windows exist without controls until shown. Swaps still show the new window before hiding the old one. Teardown leaves no live windows between cases.